The course import reads whatever sits at the chosen path into memory. A folder, a device like /dev/zero, a FIFO or an enormous file can hang it or exhaust memory. It should refuse these up front, with a clear message, before showing anything or changing the document.

Today ImportFromFile hands the path to TBuffer::LiesDatei and imports its bytes. That read has no idea what a course file may be. A FIFO or /dev/zero can stall it or keep it reading, and a huge file gets loaded whole. The plan loader gets a shared reader, LiesGanzeDatei, that takes a description of the file kind with a size bound and refuses non-regular paths. The import should use the same reader rather than grow its own checks. This header needs a TDateiArt for the exchange file, named "eine Importdatei" so messages read right.

The exchange format sets no size limit of its own, because LF may stand anywhere and is dropped and lines may repeat. So the bound is a choice. I tie it to kMaxPlanDateiBytes, since the import fills a plan document and no real file comes near that size. Tests should pin the messages for a missing path, a folder, /dev/zero, a FIFO, an oversized sparse file and an unreadable file, and check that nothing is shown and the document is unchanged. They should also check that an empty file imports nothing, and that kKursDatei's bound equals the plan bound.